Several source files each define their own small private helper that turns a UTF-16 literal into a QString. One file calls it U, another calls it Ja, and each is a copy of the same one-line function. Every Japanese message, caption and dialog title goes through this helper, which adds noise to every call site and invites more copies in new files. The wanted result is Japanese text literals written directly as QStrings using Qt's own literal support, with no per-file helper, while every message the user sees stays exactly the same.

In this file, an anonymous-namespace function U(const char16_t*) returns QString::fromUtf16(text), and every user-facing string passes through it. That covers the status text when the autosave copy cannot be written, the recovery prompts in OfferRecovery, the note in KeepVersion that an earlier version could not be kept, the version lines built in VersionText, and the history dialog texts and undo step name in mnuFileHistory_Click. The other files I am touching have the same pattern. In one the helper is called Ja, and one of the MainLogic files has a namespace that holds nothing but U. Nothing in the helper is wrong. It is duplicated boilerplate that hides the text behind a call.

Qt provides the _s user-defined literal in Qt::StringLiterals. It turns a u"" literal into a QString, which is what these helpers do, but without a runtime fromUtf16 call. I am choosing it over the two other options the code suggests. Keeping fromUtf16 in one shared header would still leave a call around every string. Wrapping each string in QStringLiteral, which the file already uses for the ASCII date formats, would work but reads worse for long Japanese messages. I am leaving the existing QStringLiteral("yyyy/MM/dd HH:mm:ss") and similar format strings alone. They already produce QStrings and are not part of this cleanup.

Each file gets using namespace Qt::StringLiterals; at file scope, and each U or Ja call becomes a plain u"…"_s. In this file, once U is deleted the anonymous namespace still holds RegisteredTests, so it stays. In the export file the namespace ends up empty. I will leave it as an empty namespace rather than reshuffle that file now. In the file-handling source, the lock-file messages are built from two adjacent u"" pieces. Those pieces concatenate before the suffix applies, so a single _s on the last piece covers the whole message. This matches how they were passed to U before.

Some details need care. VersionText calls .arg on the result. With _s, u"…%1…%2"_s.arg(...).arg(...) binds the same way U(...).arg(...) did, so the placeholders fill in the same order. Expressions like u"…"_s + error stay QString + QString. In the ternaries inside ShowMessage, both branches must be QString. They are, because error is a QString. The literals include half-width katakana and full-width punctuation. Those depend only on the source being read as UTF-8, which is already required because the old u"" literals held the same characters.

I also need to confirm that the Qt version in use provides Qt::StringLiterals and the _s operator. I believe it arrived in Qt 6.4, so the minimum Qt version the build requires is worth checking. Line wrapping changes in a few places, such as the ChooseFromList arguments and the RecordStep text, so I will reformat only where the formatter asks.

For tests, no behaviour should change. The existing tests that check status text, prompts and version labels should pass unchanged. The most useful checks pin down exact strings: the VersionText output, including the substituted student count and registered test count, the "（読み込めません）" fallback when version is null, and the step name recorded when an earlier version is opened. Those prove the literal conversion left every character and placeholder intact.